A few statements in the PostgreSQL archive backend are wrapped differently from what the project's formatter now produces. The result is noise whenever anyone runs the formatter or a format check. The aim is to bring this file in line with the formatter, with no change in behaviour.

In this file, two statements no longer match the formatter's output. One is the message concatenation in TypeError. The other is the PQexecPrepared call that sets result. Each is wrapped at a point the formatter would not choose. The formatter probably reflows these lines because its column limit or penalty settings now favour filling the first line before breaking, and the companion files are being reflowed the same way. I am rewrapping only these two spots. The text of the error message, the argument order and the result-format flag of 1 all stay exactly as they are.

I do not want to touch surrounding logic or rename anything here, because this is purely formatting and should not be mixed with real changes. No new test is needed. The existing database tests should keep passing, and a format check run over the file should then report nothing.